Festival speech and the voice-choice logic work through a shared-engine wrapper whose methods, such as hasVoice and synthesize, are called straight from the caller's thread. Synthesis blocks whoever asks. The thread that built the Festival engine is not the only thread that talks to it. We want Festival, and eSpeak too, reached only on their own worker threads. Results should come back asynchronously to a receiver. Festival should be started only when the user actually chooses it. The tests that use the Festival voice must keep passing.

Today VoiceChoice::choose takes a ready-made BackgroundSpeechEngine pointer from the caller. speakerFor asks m_festival->hasVoice from the caller's thread. synthesize returns an Utterance synchronously, from either m_festival or the eSpeak SpeechEngine. I am replacing that wrapper with FestivalVoice. It loads in the background and reports state (Loading, Ready, Failed) and problem(). It gives access to the engine only through worker() or run(), so the engine lives and dies on its own thread.

VoiceChoice now holds a SpeechWorker for eSpeak and a FestivalSource factory. choose builds Festival lazily, and only for RussianVoice::Festival. Readiness alone decides the speaker, since a Ready Festival voice implies Russian. synthesize takes a receiver and a callback, and the "Voice …" trace is skipped when no Festival source exists. In this test file, m_voice becomes a FestivalVoice, State::Ready comes from FestivalVoice, and speaksRussianOnly checks "ru" and "en" inside run() rather than calling hasVoice across threads. The check that a second FestivalSpeechEngine refuses stays as it is. The includes drop backgroundspeechengine.h and speechengines.h. The stress test and the voice-choice tests need the same treatment. The voice-choice tests should wait with qWaitFor for the callback. They should confirm that eSpeak speaks while Festival loads, that a failed load traces once, and that Festival is made and destroyed on its own thread.